The 12-character limit of a table cell and the way UTF-8 characters are counted are each written out separately in number parsing, clipboard copying and the cell editor. The grid's 25 rows are repeated the same way. These copies can drift apart. The cell length and the row count should each be defined once and used everywhere, so parsing, copying, pasting and editing always agree.

In parsenumber the file keeps its own maxchars of 12 and a local charcount. charcount counts every byte that is not a UTF-8 continuation byte. The copy code has an identical cellchars of 12, plus charactercount and firstcharacters. The paste code uses a lambda for the continuation test. The cell editor sets setMaxLength from its own cellMaxLength, and the paste grid and its tests hard-code 25 rows. All of these describe the same table, so a change to one that misses the others would let parsenumber accept text the cell cannot hold. It would also let copytext choose a text that survivescell judges against the wrong length.

I move the limits into a shared gridlimits header as cellchars and maxpoints. I put the UTF-8 helpers, utf8length, utf8prefix and isutf8continuation, into a utf8 header. Each file then includes these instead of keeping its own copies. In parsenumber, maxchars becomes std::size_t(cellchars). The over-length check, which still uses a strict greater-than, switches to utf8length. The counting rule, non-continuation bytes, must not change. A test should check that a 12-character text passes and a 13-character text is rejected, including texts with multi-byte characters. It should also check that utf8prefix cuts at the same character boundary firstcharacters did.